Replacing the whole item catalogue (mode 0), or replacing a stored document instead of merging into it, is not all or nothing today. If one record fails partway, for example an item or row whose quantity is NaN, or the host process dies mid-way, the buffer can be left with an empty or half-written catalogue or document. Other programs read this shared file, so that is real data loss. A failed replacement should keep the old catalogue or document and report the failure text under code 1001. A crash should leave either the complete old data or the complete new data.

Today `SaveItems` prepares the insert statement, opens a `SqliteTransaction`, and binds and executes every item. On an exception it still commits, so the items written before the failing one are kept, and then it rethrows the message. `SaveDoc` works the same way: header, rows, then the zero-quantity delete, with a commit even after a failure. `DeleteDoc` deletes rows and then headers in its own transaction. A replacement is therefore probably assembled in the device layer from separate calls, such as clearing and then saving, or deleting and then saving, each committing on its own. I still need to check those call sites. Either way, a failure or crash between or inside those calls leaves the catalogue empty or partial, or leaves a document missing or half-written.

The keep-what-was-written policy is deliberate for plain saves, and an existing test pins it down, so I can't change it. What I need is the same insert logic under a different transaction policy. I'll move the binding loops into small writers. `ItemWriter` prepares `kInsertItem` once, resolves the parameter indexes, and writes one item. `DocWriter` writes the header, the rows and the zero-quantity cleanup. Both simply raise on failure. `SaveItems` and `SaveDoc` keep their catch-and-commit wrapper around them. The new `ReplaceItems` and `ReplaceDoc` let the exception escape, so the uncommitted transaction is rolled back (I should confirm that `SqliteTransaction`'s destructor does this) and `Guarded` turns the exception into the result code and text. I'll also pull the two-step document delete out of `DeleteDoc` into a helper, so that `ReplaceDoc` can delete the old document and write the new one in a single transaction. I prefer this to nesting savepoints inside the existing public methods: the policy stays visible in each public method, and the SQL lives in one place.

After `ReplaceItems` commits, a smaller catalogue leaves free pages behind. I'll give them back with VACUUM when `PRAGMA freelist_count` is above zero. VACUUM cannot run inside a transaction, so the writer and transaction live in an inner scope that ends before it, which also finalizes the insert statement first. The catalogue is already replaced at that point, so I'll swallow a VACUUM failure rather than report a successful replacement as failed.

On edge cases: the zero-quantity delete stays inside the transaction, so a replaced document is never visible with rows that should be gone. A replacement document with no rows leaves just its header, the same as `SaveDoc` does. The insert statements are prepared before the transaction opens, matching the existing pattern. `ReadItems` has a related weakness: it appends into the caller's array as it steps, so a failure mid-read leaves partial output. I'll fill a local array and move it into `items` only after the commit. This also means the caller's previous contents are replaced rather than appended to, and callers relying on appending would need a look.

The device layer must route `SaveItemsToBuff` mode 0 to `ReplaceItems` and `SaveDocToBuff` without update to `ReplaceDoc`. The header comments should state both policies clearly, including that plain `SaveItems` keeps the records written before a failure.

Tests should pin down several things. A replacement that fails on a NaN quantity returns `kResultUnknownError` with "Quantity" in the text, through both the direct call and the host-facing path, and leaves the old catalogue and the old document rows intact. A crash test should kill a host process repeatedly while it replaces data, then check each time that the file holds one complete catalogue and one complete document. Since other programs share the file, I also want tests fixing the exact schema text and the stored encodings: prices in hundredths, quantities in thousandths, flags as 1 and 0. The fixtures should restore any previous `DCT_COMMON_APPDATA` instead of unsetting it.